The line-drawing code still exposes Win32-style free functions that take an HDC: MoveToEx, LineTo and PolyPolyline. The rest of the drawing layer is moving to MFC-style CDC members, so drawing code must keep dropping down to raw handles. Line drawing should instead be called on the CDC object with MFC's signatures. MoveTo should return the previous position as a CPoint, LineTo should draw from the current position, and PolyPolyline should take an int count and reject bad input. GDI's pixel rules must not change: the end pixel is left out, and thin pens stay one pixel wide.

Today this file defines free functions over HDC. MoveToEx hands its work to the shared ExchangePoint helper, which stores the current position and writes the old one through an optional pointer. LineTo and PolyPolyline each take the handle as their first argument. The drawing core is DrawMappedLine and the thin fast path through CDirectFill, and that core is already keyed off the HDC__ state. So the conversion is mostly at the boundary: LineTo and PolyPolyline take `HDC hdc = m_hDC` and the existing body carries on unchanged.

For MoveTo I am following MFC's signature. It returns the old point as a CPoint instead of filling an LPPOINT, so ExchangePoint no longer fits. I am dropping it from the internal header and writing `std::exchange` on `m_hDC->ptCurrent` directly after a LiveDc check. That needs `<utility>`. A dead handle has no failure code in this signature, so it returns a default CPoint. I could keep ExchangePoint and adapt its result, but the out-pointer form would only add noise here. I will check whether any origin setter still calls ExchangePoint before removing it.

PolyPolyline now takes an int count, as MFC's does. A negative count must be rejected before it is used. Casting it straight to DWORD would turn it into a huge range for `std::any_of` to walk. So the order is: null pointers or a negative count return FALSE first. Only then does the code cast to DWORD and apply the existing rule that every polyline needs at least two points.

The pen-style handling also gets smaller. DrawMappedLine maps PS_DASH, PS_DASHDOT and PS_DASHDOTDOT to Qt styles, and both thin checks treat PS_INSIDEFRAME like PS_SOLID. I am keeping only PS_NULL, PS_SOLID and PS_DOT, probably because those are the styles the program's pens use and the header it now includes may only provide those. Once this is done, an inside-frame or dashed pen would fall through to a solid QPen that is not on the thin path. I have to grep for every pen creation and confirm that none of them asks for those styles before narrowing the checks.

Several other pieces move together. The include switches from the WinGdi header to the DC header. The internal header loses ExchangePoint and the External DC kind along with its borrowed painter, and gains helpers such as SelectGdi, DeleteGdi and NewMemoryDc. Clipping and text output become CDC members in the same way. Every call site of MoveToEx, LineTo or PolyPolyline has to switch to the CDC object. Any leftover call on a raw handle should fail to compile, which makes this easy to finish.

Tests should pin down the following behaviour:
- MoveTo returns the previous current position, and returns (0,0) on a DC that is not live.
- LineTo still leaves out the end pixel and moves the current position.
- A one-pixel solid pen under a translation-only mapping still draws exactly one pixel wide.
- PS_DOT still comes out dotted.
- A PS_NULL pen draws nothing.
- PolyPolyline returns FALSE for a negative count, for null arrays, and for any polyline with fewer than two points, and draws nothing in those cases.